A few test sources contain statements that run past the project's maximum line length. Among them is the `query(...)` call inside the `ToolQueryTest` decimals-per-locale test. Rewrap these lines so the tree conforms to the formatter and a format check reports nothing. Test behaviour must stay exactly the same.

In the `DecimalsApplyToEveryNumberChannel` test, the loop body assigns `const QueryRun r` from a `query(...)` call. The call passes a braced argument list holding `address`, `--decimals` and `c.decimals`, followed by the locale. It is currently split after the `=`, and the whole call sits on a continuation line that is too long. The other test files have the same problem: a one-line case initialiser, a one-line `setMisbehaviour` call and a one-line `EXPECT_EQ` expression all exceed the column limit. That points to the limit or the formatter settings having been tightened, which is probably why these lines now fail.

My fix is to keep `const QueryRun r = query({...},` on the first line and move the locale argument onto a line aligned with the opening parenthesis. That is the layout the formatter itself produces, so rerunning it leaves the lines unchanged. I will not rename or restructure anything, because only whitespace should change. Reformatting the other files the same way is the rest of the work. The existing tests already cover the behaviour, so they just need to pass unchanged.